The event CSV tests repeat the same setup in nearly every test. Each one opens a scope, installs the event tag table, writes the bank's file, then reads the rows back. Each one also checks pointers and file lines one index at a time, and spells out std::vector<std::string> in full. That makes the tests long and harder to read, and a failure only reports one index at a time. I want the read-back and write-out tests to say the same things more briefly, through shared helpers in the fixture, with no change to what is tested.

Today every test that needs an extracted file does the same thing. It opens a brace block, constructs a const EventTagArguments so the event table is installed, and calls write_event_csv on the fixture folder. After the block closes, it calls rows(b) to split the written file back into lines. That appears in the read tests (LongerRowPushesLaterEntriesAndPointers, UnchangedFileGivesBackTheSameBank) and in the write tests. Both test files include event_csv.hpp and event_tags.hpp just for that step. The assertions are long chains too: one EXPECT_EQ per offset, one per line. The final pointers are checked either by hand at index 1023 or by a lambda with std::all_of written inline in one test.

The cause is simply that the fixture exposes rows() and write_rows() but nothing for "dump this bank the way extraction does". I'll add a dump(bank, b) member to EventFiles. It installs the tag arguments in its own scope, writes the file, and returns rows(b). That keeps the detail that the table is only installed during the write. The write tests later check that names fall back to the default table afterwards, so the scope has to close before returning. With that in the fixture header, the event_csv and event_tags includes can move there and leave the test files.

For the assertions, I'll add two small inline helpers next to Bytes in the fixture header. lines_of(lines, from, to) slices lines [from, to), and offsets_of(bank, count) takes the first count pointers. I'll also add Lines and Offsets aliases. A test can then compare a whole prefix against one braced vector, and gtest prints both sequences on a mismatch instead of stopping at one index. I'm choosing a vector comparison over a gmock ElementsAre matcher because the project already compares Bytes this way in text_of, so it stays consistent.

For the "past the end" check, I'll put a local all_end_at(bank, first, end) in the read test file's anonymous namespace. It runs std::all_of from first to the end of offsets. The comment on it says what the old inline comment said: no pointer goes back into the repacked text. This replaces the spot check at 1023 with a check over every remaining pointer, which is at least as strict. In TextPastTheAreaIsCutAndReported, pointers 1 onward must all equal area, and offsets[0] stays as its own check against area / 2. In MissingAndEmptyRowsBecomeEmptyEntries, the setup loop over event_entry_count becomes bank.offsets.fill(0x4000). That assumes offsets is a std::array, which the existing begin/end use fits but I should confirm in event_bank.hpp.

One edge case is the casts. The helpers use static_cast<long> on iterator offsets, matching text_of, so there are no sign-conversion warnings. lines_of and offsets_of do no bounds checks, so callers must have asserted the size first. The first write test already does, with ASSERT_EQ on lines.size(). The read tests index from the start of the 1024 pointers with small counts.

No expected values change. The same numbers (1, 7, 10, 11 and then 11 to the end; 1, 1, 2, 2, 3 and then 3) and the same strings must hold. The sign that the refactor is right is that every test still passes unchanged in meaning, while the files get shorter and drop the duplicated includes.